When a download is cut off partway, WebAccess still reports the response's own status, such as "200 OK", and returns whatever bytes arrived. A caller cannot tell a truncated page from a complete one. I want an output, `bodyComplete`, that says whether the whole body arrived. It should be written on every path: true only for a full body, false for a cut-off body or a failed request. Separately, request methods are passed as bare numbers (1 for POST, 3 for PUT). Callers should be able to write them by name, through `WebRequest::kPost` and the other named values, instead.

Today the step tests for WebAccess check the recording transport's log exactly, including every `ProcessEvents` entry. The successful GET expects one entry per header line plus one before the handles close. Each failure case carries an `eventsBeforeClose` flag that inserts a single `ProcessEvents` at a fixed spot. The read-failure test counts exactly one. How often WebAccess lets events through is an implementation detail, though. What callers rely on is that events get through before the handles close. So I'm going to stop pinning positions and counts. The log will be compared with the event entries stripped out by `testing::WithoutEvents` from the recording-pump support header. A local helper, `EventsBeforeClose`, will find the first `CloseHandle` entry and check that `testing::kEventsEntry` appears before it.

The failure-case flag then needs a different meaning, so I'm renaming it `letsEventsThrough`. Where it is true, the test asserts events before the first close. Where it is false, meaning the exit leaves without letting events through, the test asserts there are no event entries at all. That is no weaker than the old check, whose exact log comparison already allowed no event entries anywhere. I'm doing this instead of keeping exact counts because the counts would break whenever the header walk changes. The response-stage test for headers with high bytes suggests that loop is being reworked. Pinning counts would tie every step test to that loop.

The main need is `bodyComplete`. A body that breaks off mid-transfer still leaves the status as "200 OK" when the headers are readable. So the status alone cannot distinguish the two cases, and the bytes and result look like a normal, shorter page. The header comment will say that `bodyComplete`, unlike the other outputs, is written on every path. Every failure case should therefore set it to false, even when it started out true. I'll add it to the parameterised failure test with an initial value of true and expect false.

The edge cases matter most here, and I'll keep them in one table-driven test over two body pieces. A whole body gives true. A connection that breaks after the pieces gives false. A whole body whose raw headers cannot be queried still gives true, because the body arrived even though the status falls back to a failure text. A failing `ReceiveResponse` gives false. Each case starts `complete` at the opposite of the expected value, so a path that never writes the output shows up as a failure. The memory-cap test should also expect false, since stopping at the cap is treated as a read failure and the body is not whole.

The second change is cosmetic but user-facing. `WebRequest` gets a `Method` enum with `kGet` through `kConnect`. `method` itself stays an int, so any number is still accepted and out-of-range values still send GET. In this file I'll replace the bare 0, 1 and 3 in `EveryStep`, the header-text table and the post-data test with `WebRequest::kGet`, `kPost` and `kPut`. The loopback tests and the usage comment in the header switch to the names as well.

Beyond this file, the response-stage test that counted six `ProcessEvents` entries has to move to the same before-close check. The transport fakes need to support breaking off after the pieces. WebAccess itself has to write `bodyComplete` on each exit, and that still needs a careful look across every return path.